The software update notice takes its title text and download link straight from the web site, and it can grow wider than the screen. A long title stays on one line, so the window spreads past the screen's edge and the text can't be read. A very long link does the same. The notice should always fit within the screen it opens on, whatever the site sends. A long title should wrap onto as many lines as it needs, even inside a single overlong word, and show in full, still exactly as sent. An overlong link may be cut at the window's edge, but clicking it must still open the whole address. A short title should keep its single line.

Today `m_lblTitle` is a plain `QLabel` set to `Qt::PlainText`. `open()` appends the site's title to the caption and puts the download URL into `m_lblLink`, which is a `ClickableLabel`. Neither label wraps or limits its width. A `QLabel`'s minimum width is its whole text's width, so the layout forces the window to be at least as wide as the longest title or link. Nothing caps the window at the screen's width, so a title or link of the kind the site may send in its line of at most 1 KiB pushes the window off the screen.

For the title I'd switch to a `WrappingLabel` rather than just calling `setWordWrap(true)` on the QLabel. Plain word wrap breaks only at blanks, so a run of a thousand digits still forces the full width. The wrapping label also has to break inside a word that is too long for a line, keep plain text, and answer height-for-width so the layout can make room for its lines. I'll construct it with the caption and drop the explicit `setTextFormat` call, which assumes the label keeps plain text itself; that needs a check. The header must change to hold a `WrappingLabel*` and forward-declare it in place of `QLabel`. For the link, wrapping a URL looks wrong. Giving it `setMinimumWidth(1)` keeps its size hint at the full line but lets the layout shrink it, so the text is cut at the window's edge. The click handler uses the label's text, so it should still open the whole link.

In `open()`, after `show()`, I'll cap `setMaximumWidth` at the screen's `availableGeometry()` width minus the frame's extra width. I measure the frame from `frameGeometry()` against `width()`, which is why this has to come after showing. Once the notice arrives, I'll resize to the larger of the current width and the `sizeHint()` width, clamped to that maximum. The height becomes at least `heightForWidth` at that width, so the title's lines fit above the link and Cancel. The window never shrinks below its current size, so a short title leaves it as it is.

The test should feed four cases: a short title, a long title with many words, one 1000-character word, and a link far longer than the screen. Each case should check the following: the text is unchanged and plain; the link's text is whole; the frame fits the available width; the title, link and Cancel lie inside the window; and the title is at least as tall as wrap-anywhere text needs. The short cases should also check that the title keeps one line.